Folder clearing deletes every file it reaches. Uninstall and reinstall now need to spare certain files: user-edited stampels, and files the installer did not make. That is not possible today. Callers need a way to name files that must survive a clear. Those files, and every folder that holds them, should stay in place. Everything else is still removed.

Today ClearFolder walks the entries of a folder. It deletes each file through DeleteOneFile. With withSubfolders set it recurses into plain subfolders, and otherwise it marks keptSubfolder so the folder itself stays. There is no way to exempt a file. I'm adding a keep list, defaulting to empty so existing callers are unaffected. A file whose cleaned path is in the list is skipped, and it sets keptSubfolder so the parent folder is not removed. The entries in the list probably need to be cleaned paths too, because I compare against QDir::cleanPath of the entry.

The recursion has to pass keep down. A subfolder that still exists after its own clear must also keep this folder. I check that with QFileInfo::exists after the recursive call. The alternative is threading a flag back through RemovalProblems, and that would change the return type.

A test should pin down several things. A kept file deep in a tree survives along with each of its ancestors. Sibling files are still deleted. An empty keep list behaves as before.